Two failures during a store currently leave the user stuck or confused.

When the disk is full, or the contact file cannot be written, a new or edited contact should not be lost. The user should see a message that names the file and gives the reason in plain words ("the disk is full", "no permission"). The record should stay in insert or edit mode with the typed text kept, so the user can fix the cause and store again.

Separately, if another program takes the next contact number between numbering and storing, the new contact should quietly get the following number. It should only be refused after a few tries.

My part in this file is the data-set tests, which pin the store behaviour down from the user's side. The record-writing code needs a look, because I can't tell from the tests alone how it reports a failed write today. Probably the raw driver text comes through without the file path. Probably the state or the typed value may not survive the failure either. The tests must hold all of that fixed.

For the failed write I want to break the file without touching real disks or permissions. SQLite lets me do both through pragmas on the data set's own connection. Setting max_page_count to 1 stands in for a full disk. Setting query_only to 1 stands in for a file the user may not write. Undoing them, with a very large page count or query_only back to 0, "fixes" the problem so the same record can be stored again. The typed value is 20000 copies of 'ş' in the "Ek Bilgi" field, well beyond what one page can hold, so the full-disk case really trips. I run each cause against a new record and against an edited one. After the failed post, four things must hold. The error text must contain both the file path and the reason. The state must still be Insert or Edit. The field must still hold the typed text. The table must have no row with a non-null "Ek Bilgi", so nothing half-written stays behind. After mending, post must reach Browse, and the long text must sit on number 12 for the insert or number 11 for the edit, given the fixture's single contact 11.

I prefer turning the engine's error codes into these sentences over checking free space or file permissions beforehand. A check made first can pass and still be followed by a failed write. Only the write itself knows why it failed.

For the number clash, the trouble is that the number comes from a max-plus-one lookup in the before-post hook. Another program can store the same number in between, and the unique key on No then refuses ours. The test puts the hook in place with store::nextRecordNumber over contacts.maxQuery. It counts how often the hook numbers the record, and for the first clashes calls it has the fixture insert a contact with that very number. With one clash the first try gets 12, which is taken, so the retry must land on 13 with no error shown. With a clash at every try, the store must give up. The error must then be the plain "UNIQUE constraint failed: kayit.No", and the record must stay in Insert. The hook count must equal clashes plus one, capped at 3, so the test fixes both that the retry runs the numbering again and that there are at most three tries. I choose to retry by re-running the hook rather than locking the table or changing the key scheme. Other programs probably number the same way, and the file format shouldn't change.

One edge matters: a retry must only follow a clash on the number. A full disk or a read-only file must fail on the first try, or the user would wait for nothing and the count would drift.

The tests need the ErrorOf helper to catch the message a post throws, and QSqlQuery to run the pragmas and the mending statements. The store code, and probably the message wording shared with the lock and backup work elsewhere, change along with this.